On a platform where the create command's file work can't get a thread of its own, it runs on the thread that started the command. The create tests don't account for this. Any test that acts while a file is being written would hang. The large-copy test also demands that the window repaints during the copy, which can't happen there. These tests should pass whether the work is threaded or not. They should still check what is true in both cases: the byte-for-byte result and the action taken mid-write. Repainting should only be required where a separate thread makes it possible.

Today `createWhile` installs a write hook that, on the first write step, releases `writing` and then blocks on `go`. The test thread waits on `writing`, runs `during()`, and releases `go`. That handshake assumes the hook runs on another thread. When the work runs inline, the hook fires inside `createPresentation()` on the test's own thread. It then blocks on `go`, which nobody can release, so the test deadlocks.

I'll check at the start whether the file work has its own thread. If it doesn't, the hook calls `during()` directly at that first step and returns. The semaphores are used only in the threaded case. This keeps the promise that `during()` runs while the file is being written; it simply runs from inside the write.

The command queues its completion through the event loop in the inline case too. So `finished` is still emitted later, and the existing `finished.wait` path works unchanged. I'll add a `QVERIFY(held)` after both branches so a test fails if the hook never fired, rather than silently skipping `during()`.

I considered skipping these tests on such platforms. That would throw away the coverage that still applies, so I'd rather branch on the mode.

In `largeTemporaryCopyIsStreamed`, the size and content checks hold in both modes and stay. The `paints >= 3` assertion only makes sense when the event loop can run during the write, so it becomes conditional on threaded work. The comments on `createWhile` and on that test need to say what each mode guarantees. The tests should pin down that `during()` runs exactly once at the first write step in either mode, and that the command still finishes.